The grid test only edits a cell that row 2 already holds text for. Writing into a column the row has no part for, where the row's text is shorter than the grid's columns, should store the value and leave the other cells alone. The test needs to cover that case.

The test sets the format string to CityLayout plus a "<Country" column and checks that TextMatrix(3, 3) stays empty, because the dropped part does not come back. It takes a snapshot with allCells, edits a few cells with setTextMatrix and compares. The edit at (2, 1) only overwrites a part row 2 already has, so the path where a row lacks the target part is never used. I move that edit to (2, 2), a part the row lacked, and put a comment on it. setTextMatrix then has to extend the row's parts, probably padding with empty strings, without shifting or changing row 2's earlier cells. Whether the grid code already does this still needs a look.

I keep the other two edits as they are. The "> Lat" header edit stays, and so does the TAB case, where "a\tb" should read back as "a b". The out-of-range writes at (4, 0), (1, 4), (-1, 0) and (0, -1) still have to change nothing. The comparison against the expected matrix then pins down three things: the new value lands in column 2, the cells around it keep their values, and row 3 is untouched.